Every GUI test fixture sets up its own settings folder by hand, and the tests that move XDG_STATE_HOME, TMPDIR, HOME or XDG_DATA_HOME each have to remember to save and put back the old value. A test that forgets leaks settings or environment into the tests after it. Each test should start with fresh settings and an untouched environment without having to ask for it.

Today each fixture's SetUp, such as MainFrameTest's, points KORVANE_REGISTRY_DIR at a freshDir named after the fixture and a counter. Tests that change other variables hold a testsupport::SavedEnvironment, which records the values and restores them when it is destroyed. ShellTreeListTest keeps one in an optional member and resets it in TearDown. This is the same few lines repeated across many files, and it only works if every author remembers it. I want the test support layer to do it once for every test: give each test its own registry folder and put the whole environment back afterwards. Then the per-fixture registry lines and every SavedEnvironment can go, and the class itself can go from the support code.

In MainFrameTest the ++counter lives inside the registry line, so the increment has to stay, now as its own statement at the top of SetUp. The later tests still name their mf-state and mf-old folders with counter, and those names must stay unique. Tests that set XDG_STATE_HOME or KORVANE_PROGRAM_DIR with qputenv then rely on the shared restore. A test should check that a variable set in one test is back to its earlier value in the next, and that settings written in one test are not visible in the next.